Positions can only be given as a byte offset or as a line and a byte column. Editors, language servers and terminals usually report columns in UTF-16 code units, code points or display cells, where a tab reaches the next tab stop. Callers must convert these to bytes themselves, and on non-ASCII lines that is easy to get wrong. I want to give a line and a column counted in one of those units, with a tab width. It should resolve to the right byte, so locations from those tools quote the text they mean.

Today the node behind a Position is one of four kinds: Offset, Line_col, Lexing and Shift. A Line_col holds only a line and a byte column, and resolving it is plain arithmetic against the line table. Nothing records which unit a column counts in or what tab width applies. A column in another unit cannot be turned into a byte offset without reading the line's text, because the mapping depends on the characters themselves. So this is a different kind of position, not a flag on Line_col. I am adding a Unit_line_col kind. It reuses the existing line and col fields and gains a Column_unit and a tab_width, defaulting to bytes and default_tab_width. Position_fields mirrors those two fields so resolution code can read them without touching the node.

I could have widened Line_col itself with a unit. But then every byte column would carry a unit it never uses, and the fast path could no longer skip reading the line. Instead, of_line_col with Column_unit::Bytes returns the plain byte position unchanged, and only the other units build the new node. That node always lives behind the shared, reference-counted Position_node, never inline. In the resolver, Unit_line_col needs its own arms in both offset_of and resolve_raw, delegating to a resolver that reads the one line. Position_access::fields must copy unit and tab_width out of the node.

Tests should pin several cases down:
- a column that lands inside a character (half a surrogate pair, a cell of a wide character or of a tab, a code point inside a display cluster) resolves to that character's start;
- a column past the line end resolves to the line's end, at its carriage return, line feed or the end of the text;
- a column below 1 resolves to the line start;
- a tab width outside 1 to 64 throws std::invalid_argument;
- a non-seekable stream fails with std::system_error;
- a Shift over a Unit_line_col base moves by bytes.